The test that checks a click on the main window leaves the modal editor in front clicks at the bottom-left corner taken from the window's own recorded area. Under a reparenting window manager the window sits elsewhere inside its frame, so the click can miss. The test should click where the window really is on screen.

Today the test in ModalInFrontOnScreen clicks at main.area.Left + 12, main.area.Bottom - 12. That area comes from what the test recorded for the window. A geometry query reports the window's position relative to its parent, and a reparenting manager like Openbox moves the window into a frame. So the recorded coordinates are probably not screen coordinates any more. The click can then land on a decoration or somewhere else, and the test proves nothing about the editor staying in front.

I'm asking the manager helper for the window's real place with the new OnScreen, which translates the window's origin to the root. I'm not using Frame, because that includes the decorations, and the "free corner" offset of 12 is meant relative to the client area. OnScreen returns an empty rect when either query fails, so I'll assert its Width() is positive before clicking. Then a failed lookup shows up as a failure rather than a click at the origin. The alert test makes the same fix for its save button.